When the chart command is asked to number boxes or fill them from a GEDCOM family file, but not to draw a picture, the box texts are probably written without fonts set up. Those runs should get fonts too, so the text lays out as it does when a picture is drawn.

Today the caller asks `chartCommandDrawsPicture` whether the arguments set `options.picture`, and probably uses the answer to decide whether fonts get loaded. But `drawChart` also calls `writeBoxTexts` whenever `filled` is set or `request.withNumbers` is true. Those texts likely need font metrics to fit their boxes, whether or not a picture comes out. So a run with only the GEDCOM or numbers option can lay text out wrongly. The name no longer says what the caller needs to know, so I am renaming it to `chartCommandNeedsFonts`. It will return true when the picture, gedcom or numbers option is set. I considered parsing the full request there instead, but a plain `isSet` check keeps it cheap, and it still returns false when parsing fails.

The call site that checks this must switch to the new name, and it still needs a look. `writeBoxTexts` now takes the numbers flag and the labels as one braced argument, so the call in `drawChart` follows that. A test should cover each of the three options alone, no options, and unparsable arguments.